The program's message boxes no longer look or behave the way they always did. On some platforms, the Interrompi / Riprova / Ignora prompt shows its buttons in a different order. OK and Annulla can be swapped, and the buttons carry icons. The Abort/Retry/Ignore prompt can also be dismissed with Escape or the window's close button, which leaves the caller without a real choice. Users rely on the familiar layout and on always having to pick one of the three options. We want the classic order everywhere, no icons on the buttons, and an Abort/Retry/Ignore box that cannot be escaped.

Right now QtInteraction::message maps each MsgButtons value to a set of standard QMessageBox buttons. For AbortRetryIgnore it sets Abort | Retry | Ignore with Abort as the default. Where those buttons end up depends entirely on the active style's dialog button layout. Qt orders standard buttons by their role and by the platform layout, so on a KDE- or GNOME-like layout OK and Annulla can swap, and Abort, Retry and Ignore, which have different roles, get scattered. Some styles also draw icons on dialog buttons. Nothing stops Escape or the title-bar close button from ending the dialog, and the result then falls back to whatever exec reports.

For the ordering, I'll wrap the application style in a QProxyStyle. It answers SH_DialogButtonLayout with QDialogButtonBox::WinLayout, which gives the classic "OK before Annulla" order. It answers SH_DialogButtonBox_ButtonsHaveIcons with 0. Everything else goes to the base style. I'll construct the proxy from the current style's name so the look stays native apart from these two hints. It's installed from main right after applyClassicFont through a new applyClassicStyle declared in the header. The app parameter isn't strictly needed, but keeping it matches applyClassicFont.

WinLayout alone won't settle Abort/Retry/Ignore, because those buttons fall into different roles and the layout groups by role. The fix is to add all three as custom ActionRole buttons. Within one role they keep their insertion order. Their texts come from QCoreApplication::translate with the "QPlatformTheme" context so the Italian translator still yields Interrompi, Riprova and Ignora. Because they aren't standard buttons, exec won't return the StandardButton values anymore. So I'll tag each button with a dynamic property holding its StandardButton. After exec, if clickedButton carries that property, I replace r with it, and the existing switch stays untouched. The first button, Abort, becomes the default button as before.

For the no-escape rule, I'll clear Qt::WindowCloseButtonHint on that box and install an event filter parented to the box. The filter swallows Escape key presses and ignores and consumes Close events. The filter is owned by the box, so it's destroyed with it. Since the box lives on the stack, nothing leaks. Other button sets keep their standard buttons and remain escapable. I need to check that setting WindowStaysOnTopHint afterwards doesn't bring the close button back. setWindowFlag only toggles the one flag, so it should be fine. The window manager may still offer a close action, and the Close filter covers that.

Edge cases: if exec ends without a clicked button, the property check is skipped and r keeps exec's value. With custom buttons that value is probably an index rather than a StandardButton, so the switch falls to its default. I should look at what that default returns. The proxy style is set application-wide, so any other dialog button box in the program also takes WinLayout and loses its icons. That's consistent with the goal, but worth a quick look at other dialogs.

A test should pin down several things. The Abort/Retry/Ignore box shows buttons left to right in the order Interrompi, Riprova, Ignora. Clicking each one maps to the right MsgAnswer. Escape and a close request leave the box open. Ok/Cancel boxes show OK before Annulla under the proxy style, and dialog buttons have no icons.